LedManager::Initialize builds the Modbus LED and the power LED with two copies of the same steps: create the Led, initialise it on its number and log an error if that fails. The copies differ only in the LED number and the failure text, so any change to how an LED is set up has to be made twice. I want a single shared path for creating and initialising an LED. Behaviour must not change: the same log messages, power LED set to green blink, Modbus LED left off.

At present, Initialize handles each missing slot in mpLeds by wrapping a new Led in a unique_ptr and calling Initialize with the LED's number and mpOsal. On failure it logs under LOG_LED_MODULE with the method's label and returns false. On success it releases the pointer into the slot. The power LED is also set to LED_STATE_GREEN_BLINK before it is stored. The Modbus LED gets no update, so it stays in whatever state its initialisation leaves it, off until the backend sends its first state.

I will move the create, initialise and log steps into one private member. It takes the number and the failure text and returns the initialised Led, or null after the failure has been logged. The unique_ptr stays inside that helper, so a failed Led is still freed. It logs with its own label built as LogLabel(this, "Initialize"). That reproduces what the removed log calls printed, assuming the label local in Initialize is built the same way, which I should confirm. I would rather return a raw pointer than pass a slot index and an optional post-init state. That would push power-LED policy into the helper, while the green blink belongs in Initialize. The Modbus LED can be assigned straight into its slot. The power LED needs a local so it can be updated before it is stored. A comment will note why Modbus gets no update.

The declaration goes in the header next to the private members. A test should cover both failure texts and check that initialisation stops at the first failure. It should also check the power LED ends up green blinking and the Modbus LED gets no update.